Some processes need to read the history database without ever changing it. Today the database wrapper always opens its file read-write: it creates a missing file and sets up the journal. It should be possible to open an existing database so that every write is refused.

Right now the Database wrapper only holds a path, the in-memory flag, the Env and a BusyPolicy. It builds every DatabaseConnection from those, both in openDatabase and in newConnection. So every connection gets the default open mode: it creates the file if it is missing, switches to WAL and sets the pragmas. A reader that must never touch the history cannot use the wrapper as it stands. The connection class is gaining an OpenMode. I store one in Database as openMode_, take it as a trailing constructor parameter defaulting to readWrite so existing callers keep compiling, and pass it through in both places where connections are made. If I forgot newConnection, a query-only database would quietly hand out writable secondary connections.

Passing the mode per call is not the right fit, because every connection from one Database should behave the same. Tests should pin down that newConnection on a query-only Database rejects an INSERT, and that the default mode still creates a missing file.